The graph window has no way to get statistics and deviations for the span currently on screen, and no way to print a report of that span. Users want an Analysis menu offering both, enabled only when the application actually provides the feature.

Today the graph window header declares command hooks, such as printGraph, pageSetup and printerSetup, as std::function members. Each has a menu action, and updateCommandStates enables an action only when its hook is set. The menu bar goes from the print entries straight to "パラメータ(&P)". Nothing covers analysis. I'm following the same pattern. I add two hooks, openStats and printReport, both scoped to the visible span, plus a "解析(&A)" menu holding mgStats and mgReport. The window just calls the hooks, so the code that computes figures or builds the report stays out of the window class and is probably wired up by the owner. An unset hook leaves its entry disabled, the same as the print hooks.

The menu has to go before mpara so the bar reads in a sensible order. Its object names need not line up with the main window's new mANALYSIS, mASTATS and mAREPORT entries. Those are also added to dataCommandNames, and new captions and messages exist for them. A test should check that both actions stay disabled until their hook is assigned, and that triggering an action calls its hook exactly once.